When a server list arrives from a large LAN or busy master, the per-sender count table in the server browser grows over and over as new addresses show up, so admitting each server can cost storage. The table should be sized at browser creation for a large LAN's worth of machines, so admitting them needs no further allocation, and creation should fail cleanly if that room can't be had.

Today the browser's SenderLimits table starts empty. makeRoom doubles it from MinimumCapacity whenever one more entry would make it more than half full. That means the first few hundred addresses pay for several rehashes, and admit can fail to count a server only because storage ran out mid-pass. I want the browser's create to reserve room for limits::ReservedAddresses addresses up front, through limits::reserve. That call builds on the shared resize, which keeps the power-of-two and half-full rule. Reserving once is better than raising MinimumCapacity, because the minimum also governs tables that have been cleared or shrunk.

In create, a reserve failure has to join the existing null checks. The cleanup path then calls limits::releaseTable, which should be harmless on a table that is still empty. I still need to check that. A test should pin down three things: creation reserves enough slots, admitting up to 512 distinct addresses allocates nothing more, and creation returns nullptr with everything released when the reserve allocation fails.